In the wave and sample editor, a name changed in a name box without pressing a key, for example pasted through the box's context menu or by a middle-click, never reaches the synthesizer unless Enter commits it. If the user clicks into the other grid, switches to another window, presses Reset, reads a row back with "From", or closes the editor, the edit is silently lost. On close, the file saved from the closing download keeps the old name. Such a name should go out once, to its own row, whenever the box gives it up, and always before the editor reads the synthesizer.

Today the grids model sends a name only from Edit1_Enter and Edit1_KeyUp. Whether to skip the send is decided by comparing the box text with StoredName, which is the name in the editor's cached headers, either WaveformHeaders or SampleHeaders. That cache is what the editor last loaded or what a file supplied, and it is not necessarily what the synthesizer holds. For an edit made without a key, nothing fires when focus simply leaves. The editor paths that read the synthesizer then overwrite the box's pending text. Those paths are Initialise_Wave_Sample_Editor with a reset, Wave_Send_Parameter_And_Reload for a "From" change, and Form_QueryUnload's closing dump.

The model side tracks an edited flag per name box and adds a give-up step that commits the text to the row chosen last and sends it. It also adds a method that runs that step for both grids. From this file I need to call that method before every synthesizer read: at the top of a Reset (only when reset is non-zero, since initialisation without reset does not read back), before the reload in Wave_Send_Parameter_And_Reload (after the busy check, so a queued pending step does not send twice), and in Form_QueryUnload before the closing download. That way the saved file contains the new name.

The skip test also has to change. If it keeps comparing against the cached headers, a Reset that shows the file's name again would make a freshly pasted name look "already held" or "not held" for the wrong reason. I'd rather keep, here in the wave-sample state, a per-grid, per-record record of the names the synthesizer actually holds. I add SynthNames to the state and three entry points. Know_Synth_Name fills a record's name from a received header. Know_Sent_Name_Character updates one position as characters go out. Synth_Holds_Name answers the question the model asks. The alternative of sending every time would be simpler, but it would resend on every moving key, which the existing test already forbids.

That record has to be fed wherever headers arrive from the synthesizer. Those places are Compare_Wave_Samples_File, which covers both the sample area at offset 0 and the waveform area at WaveformAreaOffset, Read_Sample_Headers_From_Synth for the count of headers read, and SendAndReload after copying the waveform headers. Waveform and sample headers keep their name at the same offset, and I assert that with a static_assert so one reader serves both. Out-of-range grid or record numbers simply do nothing.

On edge cases, a record that fails IsWaveRecordValid gets its name filled with an unknown marker (0). Synth_Holds_Name then refuses to call any name held while a marker remains, so the first send after a bad read always goes out. Characters outside LowestNameCharacter..HighestNameCharacter become spaces, which matches what the box would send. Know_Sent_Name_Character must be called from the send path, probably in the model's parameter sending, and that still needs wiring and a look. Give-up does nothing when no row was ever selected, and lost focus is ignored while a download runs or grid events are busy.

Tests should cover each way the box is given up: sample and waveform boxes losing focus, a "From" read back, a Reset, and the closing. Each should check that exactly eight name characters go to the right row, that the synthesizer then holds the pasted name, that for waveforms the name goes before the first dump request, that the grid's current cell is restored, and that an unchanged name or one only displayed sends nothing.